The vault state, meaning the lock, the active volume record and the no-workspace message, lives inside the vault code. It is reached through process-wide free functions. The volume state should be a module of its own that callers such as control and memory can depend on directly. The shared global accessors should go away, and callers should reach the state through an object they are handed.

Today this file includes vault/vault_state.h and calls fail with kNoWorkspace as if it were a vault constant. That only works because the state header sits in the vault namespace. The state header and its tests are moving to volume/ under quorl::volume. The process-wide helpers such as active_volume, try_write_vault and fill_vault are being replaced by calls on an owned state object, for example core.volume.active_volume() and volume_state_.try_write(). I could add using-declarations in vault to keep the old names compiling. I'd rather qualify each use as volume::kNoWorkspace so the dependency is plain to see. The other messages here, kForeignMount among them, stay vault messages from workspace_messages.h.

In this file the edit is mechanical: swap the include and qualify the constant. The logic of handle_entry is unchanged, so non-text names still fail with the same no-workspace message. The same swap is needed in the attach, private-dir, hdiutil and mount-confirmation code. device_of, LockProcess and the lock-protection signatures need it too. The deleted free-function test goes away with the globals. The moved state and lock tests should still pass under the new namespace.